DocumentOperations currently takes a Session when it is constructed and keeps it, so callers have to build the object with an empty session and then overwrite it through setSession once the user and category are known. The other option is to give it a Session that looks up the current category through a callback. That hidden state is easy to get wrong. A caller that reads the list for one category can export or check in under another. The wanted outcome is that every operation is told explicitly which session it runs under, and the benchmark harness and the test fixtures follow suit.

Today the benchmark's Vault builds `operations(dm, Session{})`. After it creates a category it calls `operations.setSession(Session::fixed(userId, ...))`, and later it reads the category back through `operations.procedures().session().categoryNo()`. ExportDocument, CheckInEntries, beginNewDocuments and procedures() all work from the stored session. The only way to reach it is through the operations object, so the harness has no session of its own. It can only ask the object what the session currently is.

I'm moving the session to the call sites. DocumentOperations will keep only the data module, and each entry point will take a `const Session&`. ExportDocument builds its DocumentProcedures from that session and hands them to exportSteps. In the harness, Vault gets a plain `Session session` member that starts default-constructed. After the category procedure runs it becomes `Session{userId, 1, category.param(4).toInt()}`. add() passes it to beginNewDocuments. The list lookup reads `session.categoryNo()` directly. runCase passes `vault.session` to ExportDocument, procedures(...).OpenImportList and CheckInEntries. Keeping setSession around would have been a smaller edit, but it keeps the hidden mutable state that causes the problem. The category-callback form that OperationsFixture uses goes away too; that fixture will have to supply a session() of its own, and its definition still needs a look.

One edge case: the default Session exists only until the category procedure fills it in, and every operation runs after that point. The timing and peak-memory measurement around export and check-in stays as it is. The harness still throws if `summary.checkedIn != 1`, so a check-in that does not commit will show up. Tests should check that export followed by check-in commits under the session that is passed in, and that the category list and the operations agree on the same categoryNo.